When a mark covers only one state's citations, its box and step results still report files left unmarked that carry none of that state's citations. For example, marking NV on another workstation brings up a box about a CA file it could never have moved. The box and the results should tell only of files carrying citations this mark would otherwise have moved. The log should still list every file left. The wording for a file whose clerk answer is missing should also say what actually happened.

Today `CheckFilesOfMark` records each file it leaves unmarked only as a sentence pushed onto `scope.left`. There are several paths: the clerk said the file was not sent, there is no answer for the record as it is now, the workstation cannot reach the name, or it cannot see that the file left. Each path has `carried` in hand but throws it away once the sentence is built. `scope.unmarked` is one ascending list across all files, so nothing downstream can tell which sentence is about which citations. That is why a per-state mark cannot leave out files that are irrelevant to it. `MarkInTransaction` is getting a `concerns` predicate to do this filtering, and it needs the per-file link.

I could parse the count back out of the sentence, or match `unmarked` against files some other way. Both are fragile. Instead I'll keep a parallel `leftCarried` vector on `MarkScope`, in the same order as `left`. To keep the two vectors from drifting apart, every push goes through one local `leave` lambda that appends both together. That covers all four paths, including the released-file path, which still pushes onto `released` first. In the branch where `answer == said.end()`, I'll reword the message. It should say the clerk was not asked about the file as it is now, rather than claiming the record changed during the question. The condition alone does not show that it changed.

The test should pin down one case: DESK-2 marks NV alone while the CA file from DESK-1 is left because its token was taken. In that case no box appears and results read OK. The log still carries the "Left 2 citations recorded as sent in …" line, and only when the token was taken. The other callers of `MarkInTransaction` still need a look, to check whether they should pass `concerns`.